A report notice fails with "找不到窗口 …" when its plan window is a spot-inspection, condition-monitoring, lubrication or monthly intactness window, even though that window holds the chosen plan in `il_id`. The notice reader only knows three kinds of window. The add-machine form keeps its own separate list of four kinds. Any plan or month window, and any print option window, should be recognised the same way wherever the chosen plan number is read, so a new kind of window cannot be missed again. Each window's starting value must stay as it is.

Today each window interface declares its own `il_id`: MaintenancePlanWindow, PointPlanWindow, IntactnessMonthWindow and HoursMonthWindow start it at -1, and PrintOptionsWindow starts it at 0. Code that needs the plan number has to try each class in turn. `Form_bydy_sbadd::openerPlan` tries the four plan and month classes and returns -1 otherwise. `planNumberOf` in the notices code tries only PrintOptionsWindow, MaintenancePlanWindow and HoursMonthWindow. So a notice whose `planWindow` names a point plan window or the intactness window falls through, and `readNoticeInputs` reports the window as missing. The cause is that "has a plan number" is not a type of its own, and every reader keeps its own list.

I'll give the plan number one home: a small polymorphic base with a virtual destructor and `il_id`. All five interfaces derive from it. Each reader then does a single dynamic_cast to that base. I considered adding the two missing cases to `planNumberOf`. That would fix today's failure but keep two lists that can drift apart again. The windows derive from QWidget as well as from these interfaces, so the cross-cast from the opener's QWidget keeps working as long as the base is polymorphic.

The defaults are the delicate part. PrintOptionsWindow has to keep 0 while the others keep -1. So the base takes the starting value in its constructor, defaulting to -1, and PrintOptionsWindow passes 0. PrintOptionsWindow.h then needs PlanWindows.h in place of QtGlobal. The notices source no longer needs PlanWindows.h directly, and `planNumberOf` goes away. In `readNoticeInputs` I'll look the window up as the base type with `findOpenerAs`. I still need to check that it returns null when the named window is absent or of another type, so the existing failure message still covers both cases. The comment in Notices.h should stop naming three specific classes.

Tests should check three things. First, a notice whose plan window is a PointPlanWindow or IntactnessMonthWindow now reads that window's `il_id`. Second, `openerPlan` still returns each kind's `il_id`, and -1 for an opener that holds no plan. Third, a fresh PrintOptionsWindow reports 0 while the plan and month windows report -1.